Moving files into a target folder has two problems. First, it always overwrites whatever already sits at the destination, so it can silently clobber an existing file when the caller only wants to move a file that is not yet there. Second, the move makes each copied file durable on its own, which is slow for large batches.

We want the Windows folder handle to offer a rename that leaves an existing target alone and reports that it did so. It should also answer the new question of whether a whole file system can be made durable in one step, so the move code can decide how to sync on Windows.

On Windows, `FolderHandle::rename` always passes MOVEFILE_REPLACE_EXISTING to `MoveFileExW` and throws `FileError` on any failure. A caller therefore cannot ask for a move that keeps an existing entry. The interface is gaining a `replace` flag, default true, and a bool result. The Windows version passes 0 instead of MOVEFILE_REPLACE_EXISTING when replace is false. If the call fails, I read `GetLastError` right away, before anything else can overwrite it. When replace is false and the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I return false instead of throwing. Every other error still throws, and I hand the same code to `reason(error)` so the message matches the failure. This assumes `reason` has, or gets, an overload that takes a DWORD, which still needs a look. Success returns true.

The header also declares `syncs_file_system` and `sync_file_system`. Flushing a whole volume on Windows needs rights most users lack, so `syncs_file_system` returns false and `sync_file_system` does nothing. Callers then fall back to `OpenFile::sync` per file and `sync()` per folder.

Tests should check two cases on an existing target: without replace it returns false and leaves both files untouched; with replace it overwrites and returns true. A missing source should still throw.